The C++ sources have no consistent layout. Some switch cases put `case X: return ...;` on one line and others don't. Some signatures and boolean chains run far past a sensible width. Project headers such as "db/Money.h" sit above the Qt and standard includes in some files and elsewhere in others. `public:`/`private:` are flush left in some classes.

I want every file in one uniform style that a formatter can produce and check, so that diffs stay about behaviour and reviews stop debating whitespace. The compiled program must behave exactly as it does now.

In this file the layout drifts in several ways. `plain` and `formatValue` pack each case label and its return onto a single line. `GridColumn::isMeasured` and the `oneLine` condition are long boolean chains on one or two wide lines. The signatures of `lookupOf`, `dateTime` and `quantity` spill past the width the rest of the file keeps to. Includes put "db/Money.h" directly under "GridColumn.h", ahead of the Qt and standard headers, with a blank line splitting `<QTime>` from `<cmath>`. The other sources I am touching have the same habits: one-line switches in the dataset code, access specifiers at column zero in the script bridge and grid delegate, and includes in hand-picked order.

The root cause is that nobody writes to a shared, machine-checked style. Each file reflects whoever last edited it. Fixing files by hand would only move the drift around, so the right step is to define one formatter configuration and run it over the tree in a single pass. That keeps the whole reformat in one place, separate from any behavioural work, so blame and review can skip it cleanly.

The style choices follow from what reads best in the existing code:
- Each case body goes on its own line, so the cases line up and a later `break` or extra statement does not force a rewrite.
- Long parameter lists wrap and align under the opening parenthesis.
- Long `||` chains break after an operator.
- Access specifiers get a small indent so they stand out from members.
- Includes become the file's own header first, then one block of angle-bracket headers sorted alphabetically, then the quoted project headers. This is why `<QSet>` moves after `<QRegularExpression>` and `<QCursor>` after `<QBoxLayout>` elsewhere.

The main risk is include order. Moving "db/Money.h" below `<cmath>` and the Qt headers is harmless only if no header silently depends on something included before it. Project headers arriving after system ones makes such a hidden dependency more likely to be masked than before. Still, every translation unit needs to compile after the pass, and any header that breaks needs its own includes fixed rather than the order restored by hand.

Nothing else should change. The string literals stay byte-for-byte identical, including the Turkish messages and the `"dd.MM.yyyy"` and `"HH:mm"` patterns. So do the `u' '` padding in the Money and Count branches and the `QLocale::FloatingPointShortest` precision. The static `tooLarge` initialiser is only re-wrapped; its `.arg(...)` call is unchanged. I should read over these spots after formatting, because a formatter can occasionally reflow a comment or split a literal in ways worth a second look.

Since behaviour is unchanged, the existing tests are the check: they must build and pass untouched. That includes whatever covers `formatValue`, `typedNumber`, `oneLine` and the column factories. What should be pinned going forward is the style itself. A formatting check that fails when a file differs from the formatter's output would stop the drift from coming back. How and where to hook that in still needs deciding.